Memo line-break handling exists in three separate copies today. The clause screens use one helper, the customer screen uses a second with other names, and the contract screen keeps its own private pair of functions. Every memo in the app should store Windows line breaks and show plain "\n" through a single shared conversion, so they cannot drift apart.

Right now this code-table screen takes its clause conversion from the settings-local ClauseText header. SMDBGrid1CellClick calls forMemo when filling m_clause, and b_Spec_InsertClick calls forStorage when saving C_SPCT. The customer screen calls MemoText::toStored and toShown, which are defined in a core source file. The contract screen has its own toStored and fromStored in an anonymous namespace. All three do the same thing: collapse "\r\n" to "\n", then expand "\n" back to "\r\n" for storage. The clause header is already inline and general, so I'm moving it to core as MemoText and making it the one definition. I'm removing the older out-of-line MemoText pair instead of keeping both.

In this file that means swapping the include and two call sites. The same rename is needed in RecordGrid, TFSpecQuery, the customer and contract screens, and the spec-query test. Existing text that mixes "\r\n" and bare "\n" should still round-trip, because storage normalises first. The test should still check that the grid shows line breaks as spaces and the memo shows the numbered lines.